The cursor ordering test for the NOMBRE field works out its expected order by sorting with the same collation comparison the engine uses. That makes the check circular: a wrong Spanish collation would pass unnoticed. The test should state the expected record order directly, so it actually pins the collation.

In MultiFieldOrderUsesCollationAndNumbers, the NOMBRE case walks the cursor and collects each record's name. It pads each name with blanks to 10 characters and stable-sorts 1..5 with dbase::mdx::compareKeys, using Character type and language 0x59. The result is then compared against walk(c). Because compareKeys is the code under test, any mistake in it moves the expectation along with the result. Such a test only proves the cursor agrees with itself, not that the order is right. The other changed files seem to move the same way, with hand-written expectations replacing derived ones.

I'll replace the computed vector with a literal, Recs{4, 2, 5, 1, 3}. The comment names the rows in that order: ana, Ana, Bea, Eva, Luis, so lower case comes before upper case for the same letters. That order between ana and Ana is exactly what a literal pins down. The NOTA check before it and the post-edit checks after it stay as they are. The includes that the sort used may no longer be needed, but that still needs a look.